The interface windows (side panel, bank and shop, cheat panel, dialogue box, menus, options, overlays, smithing) sit under shell/ next to startup and the frame loop, which blurs where UI ends and program plumbing begins. The talking-head picture belongs to the dialogue box but lives in startup. Move the UI into its own area so the ownership is clear, with behaviour unchanged.

Today the talking-head texture, talkHead, is defined in the startup code and declared in startup.h. The dialogue box draws it. The helper that creates it only when IsWindowReady() is true and talkHead.id is 0 is static in startup. So the test fixture repeats the condition by hand, loading a 140 by 140 render texture when the id is 0. Now that the interface files move out of shell/ into ui/, that coupling runs the wrong way. dialogue_box.cpp includes shell/startup.h only to reach a global that is really its own.

I'll move the talkHead definition into dialogue_box.cpp. Its extern and makeTalkHead (no longer static) go into the dialogue box header, and the startup declaration goes away. Startup then includes ui/dialogue_box.h and calls it as before. In this test's SetUpTestSuite I call makeTalkHead() instead of duplicating the load. That also adds the IsWindowReady guard, so the fixture should still have a window open at that point, which probably needs a look. All the shell/ includes of the moved headers become ui/. The test should still check that the talking head gets drawn during a conversation.